Asking a web view for its delegate after a QObject delegate has been destroyed can misbehave or crash, because the check inspects the dead object to decide whether it is gone. The web view should answer null for a destroyed QObject delegate without ever touching it.

In NativeWebView::delegate(), the guard runs dynamic_cast<QObject*> on m_delegate every time it is called with a non-null m_delegate. It does this to decide whether the m_delegateObject QPointer is relevant. Once a QObject delegate is destroyed, m_delegate dangles. The dynamic_cast then reads the type information of freed memory, which is undefined behaviour. So the very case the guard exists for is the one where it is unsound.

My fix is to decide QObject-ness once, in setDelegate, while the pointer is still alive. I store that answer in a bool, m_delegateIsObject. delegate() then only checks that flag together with m_delegateObject.isNull(). I could instead have derived the flag from the QPointer itself, but that doesn't work: after destruction the QPointer is null either way, so the flag has to be recorded separately. Passing nullptr to setDelegate leaves the flag false, and so does replacing a QObject delegate with a plain one. For non-QObject delegates nothing is tracked, and I'll document in the header that the owner must clear them before they die.

Tests should pin down three things. Deleting a QObject delegate makes delegate() return nullptr, ideally checked under a memory sanitizer. A plain delegate is returned unchanged. Switching from a QObject delegate to a plain one returns the plain one.